When an object's names have to be re-sorted into UTF-16 order for canonical output, and several numbers in it are out of the JSON safe-integer range, the reported error depends on the UTF-16 order of the names. The wanted behaviour is that the error reported is the first failure in the value's own byte order of names. That keeps the message stable and consistent with objects that need no re-sorting.

Right now, when any name in an object may reorder, the Writer collects pointers to the members, sorts them into UTF-16 order and passes them to write_members. That function stops at the first error it meets. So the failure reported is whichever bad value comes first in UTF-16 order. Take U+FB33 and U+1F600: in bytes U+FB33 comes first, but in UTF-16 the emoji's surrogate sorts ahead. The "u64" and "i64.abs()" messages therefore swap depending on the path taken. I can't change the output order, which must stay UTF-16. Collecting errors with positions and picking the earliest would be heavy.

My plan is to walk the object once in byte order before sorting, without writing anything, and return the first failure. That walk checks unsafe u64 and i64 and the write depth limit, using the same depth accounting as the writer. Nested re-sorted objects would otherwise repeat the walk, which gets quadratic. So I set a flag while writing an already-checked object's members and restore the previous value afterwards. The test should cover both value orders under the two names. It should also cover a failure deep inside arrays next to a re-sorted object that passes, where the failure that comes first in byte order is the one reported.